Reading and writing rows through the ODBC statement wrapper means picking a differently named call for every value type: one call to bind text, another for doubles, another for ints, another for timestamps, and the same again for reading columns. The bind calls each repeat the same SQLBindParameter boilerplate, and a new type would mean yet another pair of methods. Binding should instead be one call whose behaviour follows the argument's type, and reading should be one call parameterised by the wanted type. Every caller, including the file catalogue, should move over while the SQL it runs and the values it stores stay the same.

The catalogue code talks to FILELIST through the wrapper's typed methods. BindCommonColumns fills the ten shared columns with BindText for station, channel and creator, BindTimestamp for LocalTimeNow(), BindDouble for tbegin, tqty, sps and kDataOffset, and BindInt for gain and datatype. RegisterNewFile, UpdateFileRecord, DiskSpaceGuard, DeleteFileRecord and DeletePathlessRecords bind their own extra parameters the same way. UpdateFileRecord reads COUNT(*) with GetLong, and DiskSpaceGuard collects CPATH values with GetText. The behaviour is fine. The trouble is the wrapper underneath, where BindText, BindDouble, BindInt and BindTimestamp each repeat an almost identical SQLBindParameter call.

In the wrapper I am replacing those four methods with one Bind, overloaded on the value type, that delegates to a single private helper passing the C type, SQL type, column size, buffer and indicator. Getters cannot be overloaded on their return type, so reading becomes a template Get<T> specialised per type over one SQLGetData helper. I considered a templated Bind<T> as well, but plain overloads let the call site stay Bind(1, value) with no type spelled out, and the compiler picks the right one.

Timestamps need a choice. Rather than a Bind overload taking std::tm, I add a free ToTimestamp that turns a std::tm into SQL_TIMESTAMP_STRUCT, and Bind takes the ODBC struct. The conversion stays visible where it happens, and reading gives back the same struct through Get<SQL_TIMESTAMP_STRUCT>. So BindCommonColumns passes ToTimestamp(LocalTimeNow()).

For integers I read with Get<std::int32_t> rather than keeping a "long" name. The previous integer bind used SQL_C_SLONG, which is a 32-bit value, while long is 64 bits on common Linux targets, so naming the width avoids that mismatch. In UpdateFileRecord the result still lands in a long and keeps value_or(0), so the zero-when-NULL fallback and the later rows > 0 check work as before. DiskSpaceGuard still pushes the optional string into paths just as it did with GetText.

Overload resolution needs care. kOwnCreator and kDeletableCreator are probably plain string constants. If they are const char*, any Bind overload taking bool would beat the std::string one, because a pointer-to-bool conversion is a standard conversion and wins over a user-defined one. So I keep a bool overload out of the set, or make sure the constants are std::string. gain and datatype are int and should pick the integer overload, and the doubles pick the double one. The string overload copies into the parameter slot's own text, so the temporaries from Cp1251ToUtf8 are safe to pass, as they were before.

Beyond this file, the wrapper's header loses the old declarations, the channel list switches to Bind and Get for its SITECHAN query, and the catalogue tests move too, including their helper that inserts foreign rows with a parsed lddate. The tests should pin down that every FILELIST column survives a round trip through the new calls, including LDDATE as a timestamp and the blank-padded CPATH read back as text. They should also cover the path where an UPDATE changes nothing and the COUNT(*) fallback still stops a second insert. Since the tests are parameterised, that should hold for every driver they run against.